The command session handles files in one piece. A batch file is read whole before it runs, and COPY and TYPE read and write whole files. DOS does neither. It reads a batch file a line at a time from a kept position, so edits to a running batch file take effect, and it copies through open handles. So file dates, read-only files, NUL and CON, output redirection and the memory a CALLed batch takes are all missing or wrong. The session should work through DOS file handles and memory the way COMMAND.COM does.

Today this class forwards most of the session host interface straight to `shell_`. File contents move through two calls, `read_file` and `write_file`, and both carry whole byte strings. `read_batch` takes only a path and fills in the full text. The session then probably splits that text into lines up front. Nothing here can open a handle, append with `seek_end`, copy a file's date and time, check attributes, point a standard handle at a file, or take a block of DOS memory. Without those, the session cannot behave like COMMAND.COM for COPY, TYPE, redirection or CALL.

The session host interface is changing to handle-based calls, so this class has to follow it. I keep it as a thin forwarder. Each new override (`open_file`, `create_file`, `read_handle`, `write_handle`, `seek_end`, `close_handle`, `file_time`, `attributes`, `redirect_handle`, `restore_handle`, `alloc_memory`, `free_memory`) passes straight through to the matching `shell_` method and returns its DOS error code. `close_handle`, `restore_handle` and `free_memory` return nothing, matching the shell's signatures. I don't want to rebuild whole-file read and write on top of handles here. That would bring back the very loading of whole files that the change is meant to end.

`read_batch` now takes an offset and a count and returns only those bytes. Its body, outside these declarations, still has to honour that window, including an offset past the end. The test double shows what to pin down. Batch reads are counted, so a test can check the file is re-read line by line. Creating a read-only file fails with error 5. Creating an existing file with only_new set fails with 80. Writes to NUL vanish, and writes to CON print.